The start-up benchmark only measures the first start, when the factory bank is unpacked into the presets folder. Nothing measures what every later start pays once the bank is already there. That is the path every user hits on every load, and it should stay close to free. It should only look at the default preset, and it should not read the bank's text or write any programs, however many files the presets folder holds. I want a benchmark that times that path and also reports how much it reads, how often it fetches the bank, and how many programs it writes, so regressions show up as numbers.

Today the benchmark file has one case, firstStart. It creates the plugin in a temporary home, optionally leaves megabytes of unwritten data around, and reports milliseconds, syncs and programs for that first unpack. The steady state, a later instance starting over a bank that is already finished, has no measurement. The intent is that FactoryPresetUnpack::unpack looks only at the default preset and returns early. If someone makes it scan the folder or parse the bank again, nothing would catch it.

I'll add startOverAFinishedBank. It does one real first start through createPluginFilter so the bank really gets unpacked. It takes the presets directory from VeskAudioProcessor's settings and releases that instance. Then each iteration calls FactoryPresetUnpack::unpack directly on that folder, with a bank supplier lambda that counts its calls before returning FactoryBank::getXml(). Counting through the supplier lets me check that the bank text is never fetched. The time alone can't show that, because it might be small either way. I time with steady_clock and manual time, in microseconds, because this path should be far below the first start's milliseconds. A fixed 200 iterations gives a stable figure without dragging the suite out.

For bytes read I'll use rchar from /proc/self/io, sampled around each call. That counts the bytes of every read syscall, cached or not, which is the useful measure here, since page-cache hits would hide disk reads. It ties the benchmark to Linux. If the file is missing, the helper falls back to 0, so elsewhere readKB just shows as 0 and the benchmark still runs. rchar is process-wide, so anything else reading during the call would inflate it. In a single-threaded benchmark loop that's probably negligible. The counter keeps only the last iteration's delta, which is fine because every iteration should be identical.

The reported counters should pin down the contract: bankReads stays 0, programs stays 0, and readKB stays small and independent of what else sits in the presets folder. This needs the FactoryBank and FactoryPresetUnpack headers, plus fstream and string. Whether the benchmark target already links those sources still needs a look.